In Link mode, every press is a separate undo step. Linking two objects with a click and then a shift-click leaves two "Link" entries, so one Undo only half-reverts the link. Building or extending one link, press by press, should be a single undoable "Link" step. Presses that start a different link should still be separate steps.

Right now the ModeLink branch of PageTool::mousePressed calls editor.edit with only the "Link" label and a lambda that runs linkPress. It passes no key, so nothing ties consecutive presses together. Selection edits already pass a key from selectionKey, which sets the low bit so the key is odd. I'll do the same for links with an even key, so the two kinds of key can never collide. I'll shift by one after adding one, so the key is never zero. Zero probably means "no merge", but I still need to check that in the editor.

The key has to be computed from the document before the press. When the press extends a link (shift held) and doc.lastLinked is still live, the key uses that object's linkId. Otherwise it uses doc.linkCount, which is probably the id linkPress gives the new link. That way the first press and a following shift-press produce the same key. A plain click starts a fresh id. If lastLinked has been deleted, isLive fails and the press falls back to a new-link key instead of indexing a dead object.

The undo test should click one text, shift-click another, and expect a single "Link" step. The test document needs a second text for that.